When saving fails or the exporter fails, the message shows the system's or the tool's raw reason, often in English. It comes up as a plain information box, which is easy to take for a success and can fall behind the window. Exporting braille (BRF and the like) opens a save dialog that looks like saving the book. After a successful export nothing says where the file went. I want failures shown as warnings, with the common reasons put into Japanese ahead of the original wording. The export dialog should carry the command's own caption, such as BRF出力, and a finished export should say where it wrote the file.

In rewriteAndReload and saveTo, a failed writeBml currently calls Prompts::tell with "ファイルを保存できませんでした。" and result.reason appended raw after a newline. runTool does the same for a non-zero exit, putting stderr after the "%1 が失敗しました（終了コード %2）。" line. tell is an information box, which is the wrong weight for a failed save. The reason text is whatever the OS or CellExport printed, and CellExport prints English.

I'll switch all three to Prompts::warn and build the text through one helper, saveFailureMessage(headline, detail), in a new FailureText unit. The helper keeps the headline first and appends a Japanese sentence for the reasons it recognises, such as a missing destination folder ("保存先のフォルダーがありません。"). The original words go last, so nothing is lost. I'm putting this in one helper instead of three inline .arg() calls so the wording stays identical for the book save and the tool path. The existing tests pin the prefixes, so the headline line has to stay byte-for-byte the same. When detail is empty or not recognised, the helper should probably degrade to headline plus detail.

For exportBraille, Prompts::saveName gains a title parameter. I pass "%1出力" built from format.toUpper(), so the dialog reads BRF出力 instead of a generic save. Prompts also now adds the filter's extension when the user types a bare name, so a bare "out" becomes out.brf. runTool's bool is now used: on success I emit a new exported(output) signal. MainWindow shows "… に書き出しました。" in the status bar with native separators. A failed export emits nothing.

Tests should check three things. A save into a missing folder should start with the save headline and contain the Japanese folder reason. The bse export into a missing folder should show the tool headline, then the Japanese line, then "CellExport: ". The BRF export should get the title BRF出力 and produce out.brf, and the status bar should mention it.